The guarded-step helpers and the main form code mix styles: some `if` bodies, `case` bodies and short function bodies sit on the same line as their condition or label, others don't. Bring them to one consistent layout, with every body on its own line, without changing behaviour.

Today `RunGuarded` puts each `case` of its `MsgAnswer` switch on one line with its action. Retry continues the loop, Ignore returns true, and anything else returns false. `RunGuardedSteps` also writes its early `return GuardOutcome::Aborted` on the same line as the `if`. The main form does the same in `iniDataWrite` with the `isMinimized()` check and in the one-line `Form_QueryUnload`. Such bodies are easy to miss when reading and awkward to set breakpoints on. The fix is purely how the code is laid out: each controlled statement moves to its own indented line, and short functions get their body on its own line. I apply this as one consistent style rule across both files, probably driven by the project's formatter settings. Editing a few spots by hand would let the next formatting run undo it.

Re-running the formatter also re-indents the `RunGuardedSteps` call in `Form_Load`. I keep that as it comes out rather than fighting it. Nothing semantic may move. The switch still has no fall-through between labels, the loop still retries only on Retry, and the step order and the `kErrMissingElement` silent list are unchanged. No new test is needed. The existing behaviour of `Form_Load` and the Abort/Retry/Ignore handling should still pass as before, and running the formatter a second time should leave both files unchanged.